The benchmark tool has no case that times sorting a result grid. A click on a column header sorts every fetched row, but nothing measures how long that takes for a large grid. Add a `sort` case, run as `zuno_bench sort ROWS RUNS`, so header-click sorting can be timed and compared against a plain stable sort.

The benchmark's main function picks a case by its first argument. It checks the argument count exactly, passes the numeric arguments through Number, and falls back to Usage, which prints every form and returns 2. The header comment at the top lists the same forms. A new case GridSortCase(rows, runs) is declared in the bench header. It samples a header-click sort of a grid of catalog rows by a name column ("sort-text") and by a number column ("sort-number"), and compares both with a plain stable sort of the column's texts. The entry point only has to reach it.

I add one more branch: which == "sort" with argc == 4, giving ROWS and RUNS through Number. It takes no DSN or directory because the rows are probably built in memory. I also add the form to the header comment and to the Usage text so the three stay in step. A wrong argument count still falls through to Usage. The case itself and its samples live elsewhere, so the part worth checking here is that "sort 1000 5" dispatches correctly and that "sort 1000" prints the usage.